Choosing "print to file" in the print dialog should not change which printer is selected or alter that printer's settings. The user did not pick a real device, so the printer they use for normal printing must stay exactly as it was. The dialog should still count as accepted.

`PrinterDialog::ShowPrintDialog` takes the dialog's answer, which is a `Choice` naming a printer plus its settings. It probably selects that printer in the collection and writes the chosen settings onto it. When the user sends output to a file, the answer still names a printer, such as "Home". As a result, the real default printer likely gets switched and overwritten with settings meant for a file. The settings read back from the Qt printer now carry a `ToFile` flag, set when an output file name is present. `ShowPrintDialog` should check it before touching the collection. I'll check the current flow to be sure where selection and settings are applied.

Treating a file choice as a cancel would be wrong, because the user confirmed the dialog. The call should still return true and only skip the selection and settings. Applying some settings selectively isn't worth it either: none of them describe the physical printer.

The test scripts a `Choice` of "Home" with `ToFile` set. It expects true, `Printer()` still `At(0)`, and the `Settings` of that printer unchanged.